The "Print statement" and "Show billing" buttons on the parent details form do nothing useful yet. They sit in a waiting-for-billing state even though the billing windows now exist. When a billing feature is available, they should open the family's statement or billing view for the parent record that is open. If billing is unavailable, they should keep behaving as they do now. If the billing window fails, the user should get a readable message instead of a crash.

Right now buildForm in pDetails creates the statement and billing buttons and passes both to C::waitForBilling, so they are wired to a placeholder. Kiddata's "Show Bills" button is being switched to a lookup in BillingHooks::instance(): it calls the registered callback if one is present and falls back to waitForBilling if not. The parent form should follow the same pattern, so roster code never includes billing windows directly.

I'll add a small helper, hookBilling, that takes the button and a std::function receiving the parent widget, the Database and the current Parents record. It gets called once for printStatement and once for showBilling. This avoids duplicating the Kiddata lambda twice. When the function is empty, it falls back to FormControls::waitForBilling, which keeps today's behaviour for builds or setups where billing is not registered. When the function is set, the click handler first checks m_db and m_parents and does nothing if either is null, because the form can exist before it is bound to data. It then invokes the callback inside a try block and reports any std::exception through Ui::instance().message with a "Could not open the billing: " prefix. The header needs the new member declaration and <functional>, and BillingHooks.h must declare those two members with that signature.

Tests should check three things. With no hook registered, the buttons still reach waitForBilling. With a hook registered, a click passes this form, the database and the current parents record. A hook that throws produces the message and does not propagate. It is also worth checking that a click before the data is bound calls nothing.